When a reader meets a forward time jump near the end of a file and the look-ahead window is cut before the file ends, it drops the jumped-to run whenever the records coming back stay back to the window's end. That is wrong when the run is longer than the dip. Such a run may be the file's real continuation, and a longer look could reach the file's end and show it. I want those cases judged on a longer window, so that runs are not dropped just because the window was short.

Today `laterRunIsDamage` finds `j`, where the run ends and a record comes back. It checks that the dip stays back to the end of the window. If the window is `open` (cut by the look-ahead, with the file going on behind it), it simply returns true and the run is dropped. Only when the file actually ends inside the window do the longest chains weigh the run against the dip, with ties going to the dip. So the open case decides without comparing counts. A run of five against two records back loses in a 64-record window, even though a few more records might reach the file's end, where the chain rule would keep it.

I don't want to change the verdict itself. The policy function should flag that the decision is premature. I'm adding an optional `undecided` out-parameter, set only in that open branch when the run (the record plus the `j` after it, so `j + 1`) outnumbers the `n - j` records back. The function still returns true, so existing callers see no change. The reader's `damagedRun` forwards this as `further`, and `lookPast` retries with `kLongLook` (`kMaxChainWindow`). The retry passes no flag, so it happens only once and the second verdict stands. The in-place fast path has to fall through to the queue when `further` is set, and the queue arrays must grow to `kLongLook + 1`.

Edge cases: a tie (equal counts) or a longer dip stays decided, because the run could not win anyway. In a closed window the flag must never be set. The test should build a run with a dip behind it for (5,2), (3,3) and (2,5). With the window open it should expect damage, with the flag set only for (5,2). With it closed it should expect damage exactly when the dip count is at least the run count, and the flag never set.